Four subcommands (render, video, live, bench) each spell out their own `--set NAME=VALUE` option with the same type name, multi-option policy and extra-args setting. The copies can drift apart. The option should be declared once, so it behaves identically everywhere while each subcommand keeps its own help text.

Today DeclareRender, DeclareVideo, DeclareLive and DeclareBench each call add_option("--set", options->assignments, help). Each then chains type_name("NAME=VALUE"), multi_option_policy(CLI::MultiOptionPolicy::TakeAll) and allow_extra_args(false). Only the help string differs. Nothing is broken yet, but a fix to one copy, such as the policy or how a second argument is read, would have to be repeated four times. I am adding a shared helper next to the Subcommand struct in the command-line header, DeclareSetOption(command, assignments, help), and the per-command help text stays an argument.

I considered a CLI11 option template or option_defaults. Those would hit every option on the app, not just --set, so a plain function is narrower. The helper must keep all three settings exactly: TakeAll so repeated --set values append in order, and allow_extra_args(false) so `--set a=1 b=2` does not swallow a positional argument. A test should check both behaviours and that the help still shows NAME=VALUE. While editing the bench file I am also wrapping an overlong target.Create line.